A receiver on a dispatch list (a delegate, notifier or message filter) can delete the list's owner while the list is walked, and the list goes with it. Today the walk keeps running and, when it ends, still updates the deleted list. The list should tolerate its own deletion mid-walk: every walk under way, nested ones included, should stop at once, and the caller should be able to tell that the owner is gone so it touches nothing more of it.

Right now a CWalk holds a reference to its CDispatchList. Its constructor bumps m_nWalks, and its destructor decrements it and, at the outermost walk, compacts the gaps left by removals. FirstThat reads GetSize and GetAt on every step. If a receiver called through f deletes the owner, the next GetSize, and later the CWalk destructor, both run on a dead list. A plain counter cannot help, because anything the list records about its own death lives in the memory that was freed.

So the news has to be held by the walks themselves, on the stack. I'll make each CWalk link to the walk that was innermost before it, with the list keeping m_pWalk as the head, and give the list a destructor that walks that chain and nulls each walk's m_pList. A walk whose list is gone then skips its destructor work, and IsListGone reports the loss. m_nWalks goes away: RemoveAt and IsWalking can test m_pWalk instead, and compaction still happens only when the outermost walk ends. Keeping a local's address in a member trips -Wdangling-pointer, so I'll silence that warning around the one line that stores it.

FirstThat has to check IsListGone after each call to f and return true, as though that entry had answered. Its callers then need to tell a veto from a deletion. CEventSource::operator() will open its own walk around FirstThat for that reason, and return false without touching m_aRetired if the list is gone. Other callers of FirstThat probably need the same look. Tests should cover a receiver that deletes the owner during a single walk and during a nested walk, and check that gaps are still compacted and IsWalking still works when the list survives.